When a worksheet's root child is an mc:AlternateContent whose branches hold something like controls, it is wrongly split apart if a name the model reads (such as row) appears anywhere deeper inside, even deep within an unrelated element. Such alternatives should be carried whole, every branch exactly as written. The split should happen only when a branch directly holds a root-level child the model reads or the writer writes itself.

Right now element_holds probes forward from the AlternateContent start tag and returns true on any tag, at any depth, whose local name is in the list. The sheet list kReadInSheet therefore includes nested names like row, c, col, mergeCell and hyperlink. So an alternative whose branch holds controls with a nested row is taken to hold sheet data. It is then unwrapped instead of carried, which garbles it. The workbook side has the same flaw, since sheet and definedName are listed in kModelled.

I am replacing element_holds with branches_hold, which only matches tags sitting exactly at depth + 2, so only direct children of a Choice or Fallback count. An Empty event does not raise the tokenizer depth, so I add one for it to line up with start tags. I am also trimming both lists down to root-level names: dimension, cols, sheetData, autoFilter, mergeCells, conditionalFormatting, hyperlinks and tableParts for the sheet, and sheets and definedNames for the workbook. The test should use a controls branch with a nested row and expect one carried Other child whose xml is byte-identical to the input.